Two lines at the top of `ODBC_ErrInfo` pack the cursor and connection cases into single statements. They run long and do not match how the rest of the code is formatted. Please lay them out cleanly so the function reads easily and passes formatting checks. Behaviour should not change.

Right now `ODBC_ErrInfo` first tries `ODBC_CursorRec(h)`. If that finds a cursor, it returns `TakeErrInfo` on its `pendingError`, or `ER_INVALID_ARGUMENT` when `pInfo` is null. It then does the same with `ODBC_ConnectRec(h)`. Each of these is a single long line holding the lookup, the condition and the return. Only after both does it take the server lock for the server case. The problem is only layout: the lines are hard to scan and probably trip the formatter. The fix is to keep each `if` with its initializer on one line and move the `return` onto the next line.

I considered a deeper tidy-up, such as checking `pInfo` for null once before any lookup. That would change which path a null `pInfo` takes for a server handle, which currently falls through to the locked server branch. So I am keeping the structure and the order of lookups exactly as they are. Nothing else needs to change. Existing tests for the cursor, connection and null-`pInfo` cases should pass unchanged, since the function behaves identically.